The memo store writes whatever it is handed. Staged lines can name items that are not in the catalogue. A header can carry a bill that does not match the sum of its lines. A serial piece can be sold without being in stock, or bought while it is still in stock. Such a memo gets stored, and stock and balances go wrong without anyone noticing. Staging and saving should refuse these, inside the save's transaction, and leave nothing changed. The existing memo staging and stored-memo tests must keep passing against these stricter rules, with fixtures that describe consistent memos.

The store is gaining checks before it writes. Items must exist. The header's figures must follow from the staged lines. Serial lines must take a piece that is in stock, or bring one that is not. Several tests in this file were written while none of that was enforced, so their fixtures are now inconsistent. The two staging tests, SameSerialOverwritesLines… and FiguresBeyondTheStorableRangeAreRefused, stage lines for items "A" and "B" on a bare TradeFixture. Staging now probably refuses an unknown item code, as the return rules do with " 'Z' is not valid Item Code". So I register A and B first with f.addItem, giving placeholder figures of "1", so the tests keep exercising what they are about: overwriting by serial, separation by user, and the storable range.

In DeleteIsRefusedWithAReturn…, CARL stages the fixture's memo and then has the SN-1 line removed from staging. The remaining lines no longer sum to what f.header() bills, so the save would now be refused for a mismatched header. I build the header directly with trade_test::memoHeader for C0001, dated 2024-03-15, with a bill of "5" and "0" paid, so that it matches what is left.

In PurchaseEditKeepsThePiecesSoldMeanwhileMarkedSold, the purchase lines are inserted through addLine without amounts, so their bill is 0. f.header("S0002") no longer agrees with them. A header for S0002 with "0" and "0" does, and it keeps loaded as its version. I'll add a comment saying why the bill is zero, so nobody "fixes" it back.

I could instead loosen the checks for tests, or give TradeFixture a header that adapts itself. Either would hide exactly the inconsistencies the checks exist to catch, so explicit consistent headers are better. Each test should still pin down its original behaviour. The delete is refused while a return exists, and otherwise the memo and its serials are released while the second memo keeps its piece sold. A purchase edit keeps pieces sold meanwhile marked "X". What the new checks themselves refuse, with nothing moving, belongs in its own tests rather than here.